Several source files, including the note/lyric reading code, its measure-parser tests and the encoding detection code, have drifted out of the project's formatting style. Some initializer lists, wrapped calls and string assignments are broken differently from what the formatter produces at the current column limit. We want these files brought back in line with the formatter so that the formatting check passes and later diffs show only real changes.

The tables in noteTypes() and beamStates(), and the splitOffsetOption call in readLyric, are wrapped by hand in ways the formatter would not choose. beamStates() puts one entry per line even though the whole brace list fits on one continuation line. noteTypes() starts its list on a new line, where the formatter instead puts the first entry after the opening brace and aligns later rows with it. In readLyric, the call is broken inside its arguments when breaking after the equals sign keeps the whole call on one line. The test helpers and the encodingPattern regex have the same kind of drift. The simplest fix is to rerun the formatter over each file and accept what it gives, not to hand-tune the breaks, since hand-tuning would just drift again.

This has to stay whitespace-only. The hash contents, keys and values, the order of entries, the arguments passed to splitOffsetOption and the regex string all stay exactly as they are. No new tests are needed. The existing measure-parser tests should still pass unchanged, and they act as the check that reflowing the test source altered nothing. A format-check run over the affected files should come back clean.